Reading a module's declaration lists (classes, subroutines, data types, DLL commands) grows each list one record at a time. The repeated reallocations push peak heap use well above what the finished lists need. Lists should be sized ahead of time, but a file whose index claims far more entries than the block can hold must not trigger an oversized allocation. Peak memory should be checked on a large ordinary module and on a crafted small one.

Today ReadIndexedList reads the declaration index inside the call to ForEachIndexedBody and appends to an empty vector. Each growth step briefly holds the old and new buffers together, which inflates the peak on a module with 100,000 subroutines. Reserving index.size() would be the obvious fix, but the existing comment is right that the index says nothing about how many bodies the block really holds. A crafted file could claim an enormous count and force a huge allocation for records that never get read. Instead, I'll pass each caller a minimum body size: the int32 values and length fields each body always consumes. I'll reserve the smaller of index.size() and cursor.Remaining() / minBodyBytes + 1. The +1 covers a record that starts exactly at the block's end, which the list still admits, since it ends only at a record that would start after the end.

The per-type minimums in the program reader must match the fields each Read*Body actually takes, so I need to recount those. A zero minimum would divide by zero, so every caller must pass a positive value. The subroutine lambda path needs the argument too. The memory benchmark should cover both the large module and a crafted 1 MB module whose pages point every record at one body, and it should report peak per file byte. Tests should confirm that truncated blocks still end their lists at the same record as before.